When Form9 opens while edit mode is already on program-wide, its grid rows come up disabled and the edit button reads "編集", so the window contradicts the global flag. From the moment it loads, the rows and button should reflect the program-wide edit mode.

Today a Form9 loaded with o::EditMode set to on leaves the flag alone but shows the off state: Text1[0] is disabled and Command1[4] reads "編集". The user sees a read-only window while the program is in edit mode. Only the first press of the button brings things into line, and that press switches the flag off. I want the load to show enabled rows and "編集解除", matching what editModeChanged already does when the flag changes later. The load path probably forces the off display, so it needs a look. I am declaring a refreshWithEditModeOff helper for the places that really need an off refresh.

Once the form follows the flag, another window can switch edit mode off while an amount is typed into one of this window's Text8 or Text9 cells but not yet confirmed. cellLeft currently reads o::EditMode itself, and by then it would see off. So I make the caller pass `editing`. The focus-out filter passes o::EditModeIsOn(). editModeChanged confirms a focused, enabled amount cell with editing true before the rows go grey, guarded by m_inCellHandler against re-entry.

The test pins several things. The load leaves the flag unchanged. Option8[0] is checked. Text1[0] is enabled and the button reads "編集解除". One press turns the flag off and sets the button back to "編集".